When a component's data is edited, the change is copied to its other parts, including parts placed on sheets that are not the current document. Today those copies are laid out as if they belonged to whichever sheet is current, so parts on other sheets can end up wrong. Each copied part should be laid out for the sheet that actually holds it.

Both update paths, part_update_all and part_groups::update_all, call copy_part to copy counterpart, alias, name and the rest from the edited component onto each matching part across all sheet_views. copy_part knows only the two components and nothing about sheets. Anything it does that depends on the current document therefore acts on whatever sheet is current, not on the sheet that owns the part being updated. My plan is to pass the owning sheet into copy_part and, for the length of the copy, make that sheet and its scene current with a scoped document_switch from state/document_switch.h. The guard's scope should put the previous document back when the copy ends, though I still need to check document_switch to confirm that it restores.

part_update_all already walks the sheets, so it can pass the sheet directly. part_groups, however, stores bare myComponent pointers, and it should not have to search for the owner later. I'll make by_key hold small placed_part records pairing each component with its sheet, which are built while grouping. The header needs a forward declaration of myGraphicsView for this. A test should edit a part while another sheet is current and then check that parts on other sheets come out laid out for their own sheet. It should also check that the current document is unchanged afterward. Separately, the placement test can use the fixture's insert_component in place of scripting the add-component dialog.